Online rounds currently have no way to tell how far behind the other player is. Bursts sent both as events and as reports can fire twice. A round's last report and result can be lost when the round ends. The goal is to relay timed reports between players, count the other board by them, and end the match for both when one side falls far behind.

ShellState holds the online match in onlineMatch and polls it through the play hooks, but it has nowhere to keep a per-round relay. I need a relay that outlives the round itself: once a round ends here it still has to send its last report, and the finish has to wait in that closed relay. So the relays belong on the shell state, not inside onlineMatch, which is probably reset when the match closes. I'm using a vector of OnlineRelayLink so that the live round's relay sits last and closed ones drain ahead of it. I'm adding a serial counter to tell links apart and a clock that advances in seconds of frame time, not wall time, so tests can step it deterministically. Including OnlineRelay.h brings in the type.

Tests should pin down a few things. A peer that sends no report within kOnlineReportGraceSeconds is played as an earlier version with no peer clock. A peer that reports and then falls kOnlinePeerBehindSeconds behind ends the match with kOnlinePeerBehindText, and afterwards no relay is left open. A reported burst fires once and takes the place of the burst event. The run-session table also has to clear onlineRelays between rows. It should count a closed relay as "finished", since the result now waits there.